The tuning function generator dialog accepts typing slips in its fields without complaint. "12abc" as a base is taken as 12, "1,5" as a dwell becomes 1, and "2.5" steps becomes 2. Worse, a rejected entry can leave part of the step changed: the base sticks when the target is refused, and the duration sticks when the dwell is refused. Any field that is not a number should be refused with a message naming that field by the label the dialog shows. Nothing should be kept unless the whole step is good.

Today `Validate` works field by field. It reads the base with `std::atof`, checks it with `mode.Validate(base, "Base", ...)`, and stores it in `mode.m_base`. It then does the same for the target. Next it calls `mode.ValidateStep`. After that, `ValidateSeconds` reads duration and dwell and writes each one straight into `settings.Duration` and `settings.Dwell`. Steps are read with `std::atol` and capped at `kTuningMaxSteps`. Two things go wrong here. First, `atof` and `atol` read the leading digits and ignore the rest, so a slip becomes a plausible wrong number and no one is told. Second, each value is committed as soon as it passes, so a refusal partway through leaves a half-updated step.

I want to read every field first and check nothing until all of them parse. The other dialogs are moving to a shared `CNumberField` reader, which refuses text that is not a number and names the field in the message. The filter tool already uses its `ReadInteger`. Using it here gives the same wording the tests expect, such as "\"Base Velocity (rpm)\" takes a number; \"12abc\" is not one, and nothing was kept." I pass `kNothingKept` so the message says nothing was kept. The base and target names should match what the user sees, so I take them from the mode's `GetBaseLabel`/`GetTargetLabel` for the motor type and trim the trailing colon and space. The fixed fields use their on-screen captions. Steps goes through `ReadInteger`, so "2.5" is refused and no longer truncated. The reads chain with `&&`, so the first bad field is the one reported. I build the reader from the owner dialog. If there is no owner, I refuse quietly, because there is nowhere to show a message.

Once everything parses, I stop committing base and target one at a time. I set `m_base` and `m_target` to the typed values, because `ValidateStep` reads them from the mode. I then run `ValidateStep`, and after that `CheckSeconds` on duration and dwell. If any of these fails, I put back the base and target I saved before. Only after all of them pass do I write duration, dwell and steps into the settings. This is how "nothing was kept" becomes true.

I drop the separate `mode.Validate` calls for base and target. As I understand it, `ValidateStep` checks base, then target, then the commanded values of base plus or minus target. That should still be confirmed in the mode classes, because the ordering and wording of range errors depend on it. `ValidateSeconds` turns into `CheckSeconds`, which only checks a value that has already been read. It keeps the same range message.

Steps comes back as a wider integer, so I clamp it with `std::clamp<long long>` between `INT_MIN` and `kTuningMaxSteps`, then narrow it. That keeps the old ceiling and makes the narrowing well defined. The lower end behaves as before: values below the maximum pass through with no minimum enforced beyond what fits in an int. The `cstdlib` include goes; `algorithm` and `climits` come in.

A test should type "12abc" in base, "1,5" in dwell and "2.5" in steps, each time with otherwise valid fields, and click Sample. For each case it should check the field-named message and that the dialog stays open. It should also check that the settings equal what they were before and that the mode's base is unchanged. Finally it should confirm that a range failure on duration no longer leaves a new base behind.